The decoder session tests check that a chunk larger than the decoder accepts in one feed is refused unread. Nothing checks the other side of that limit: that a chunk of exactly the largest allowed size is still taken. That leaves an off-by-one in the bound free to slip in unnoticed. The wanted test pins the boundary from below.

Today the session test for oversized input reserves memory, feeds a span that is too large, and expects a refusal. A comparison at the edge could be written as "at least" where "more than" is meant, and that test would still pass. So I want a companion test that feeds exactly gainscan::Decoder::MAX_FEED bytes. The decoder should take the chunk, search it for a frame, find none, and return Step::need_more. With a Recorder set as both observer and message sink, it should record neither messages nor frames. That last part matters because a refusal would probably show up as a message.

To avoid allocating and writing 256 MiB, I map an anonymous, read-only, MAP_NORESERVE region. It is never written, so every page reads as zero and costs almost nothing. I assert that the mapping succeeded and unmap it at the end, the same way the oversized test does. The scan still has to walk all of those zeros, so the test runs longer than its neighbours. I accept that, because a smaller buffer would not test the edge.